The calibration window's test suite is brittle. Its shared fixture loads a valve, pump, tank, vertex and mark into every test, even though scenario copies never carry them. That extra content leaks into unrelated checks, such as the node list in the enumerated-group dialog. The group tests also assume fixed row positions and a fixed node order. Series are imported behind the window's back instead of through its own dialog. The close-and-save check is buried at the end of a charting test. I want each test to rely only on what it actually exercises.

Today `TEntorno` builds the base network with the reservoir, the chain N12, N40, C, D and its four pipes. It then also adds valve VRP, a pump on P4, the cylindrical tank K with its levels, pipe P5 to K, vertex V1 and mark M1. Every test gets all of that. The group test clicks "Invertir" in `TFORNuevoGrupoEnu` and toggles row 1 assuming it is N40. It then expects the group to be exactly N12, C, D. K is a tank and therefore probably also a node, so "Invertir" can mark more than the four chain nodes. The row index and the expected order are guesses about how the dialog lists nodes.

I want the fixture to hold only the chain. The accessories move to a separate `Accesorios()` method that only the test needing them calls, which is the one that saves and reopens to confirm nothing is lost. The comment on it explains the reason: scenario copies do not carry those elements, so they belong in the test that checks the base survives, not everywhere. I prefer this to keeping them in the fixture and adjusting every expectation. The other tests would still depend on elements irrelevant to them.

For the group dialogs I stop hard-coding positions. Inside the handler I read `GetModelo().GetMarcas()`, require exactly four marked and a four-item selection, and otherwise reject. That guard fails loudly if the fixture ever grows again. Then I walk the model by ID, toggle the row whose ID is N40, and collect the rest in list order into `sinN40`. The stored group is compared against that collected list, checked to have three entries. The edit dialog's initial selection is compared the same way. The edit handler also finds N40 by ID rather than assuming row 1. This pins down membership and keeps the order consistent with what the dialog shows, without asserting an order the dialog never promised.

The chart test currently imports series by calling `c.ImportarSeries` directly and checking the count of 2. I would rather drive the window. I set `preguntas.archivo` to the series file and queue a handler for `TFORSerieMedicion` that selects PRESION, opens and loads. Then I call `CargarSeries` and check that the results tree's first top-level item has two children. This exercises the path a user takes. It also avoids depending on where the controller's import writes its side files; the capture code now has to switch to the temp directory because of "Inicios.txt".

The close-and-save check becomes its own test, `CerrarVuelveAlBaseYGuardarNoPierdeNada`. It uses a fresh fixture with accessories and two scenarios, shows scenario "2", and asserts the current network is "2". It then shows and closes the window and asserts both the current scenario and the current network are back to "0" before saving and reopening. I show the window before closing it so the close goes through as it would for a window the user actually has open. Running it in isolation means the charting steps can no longer mask or cause a failure there.

Related code moves with this. The window's destructor now resets the current scenario to "0", swallowing any exception since the base always exists. The capture routine is wrapped so a failure is reported and the scenario is still reset to the base. Both reduce leftover state between uses. The extra legend includes support the chart assertions on series visibility, which still need their markers checked. Tests should pin down group membership by ID, the four-node guard, the two imported series in the tree, and the return to scenario and network "0" on close, with every accessory surviving a save.